The chart view tests and the chart toolbar tests each carry their own copy of the same demo-mode setup and teardown: a temporary settings directory, creating and showing the windows with `--demo`, pumping events through the fake USB host, an end-program hook, and closing everything afterwards. The copies have already drifted apart. I want a single shared setup that both suites use, so they start from the same state and later fixes apply to both.

Right now `ChartViewTest` and `ChartToolbarTest` each derive from `::testing::Test` and repeat the same sequence. They point the settings directory at a `TempDir` and call `CreateAllWindows` with `ulmaro --demo`. They show `MainForm` and wire `host.onProcess` to process Qt events and then call `onSample`. On the way out they clear the end-program hook, call `CloseConverterHandle` and `DestroyAllWindows`, and reset the settings override. Each also defines an identical `Points()` helper. The copies differ in two ways. The view test records exit codes in `exitCodes` and restores `SimConverter::SetPresent(true)` in teardown. The toolbar test uses a no-op exit hook and does not restore the simulated converter. So if a toolbar test ever marked the converter absent, that state would leak into later tests.

I'll move this into a shared base fixture, `DemoChartTest`, in a header under tests/acquisition, and have both suites derive from it. Each suite keeps only its own helpers: `Select`, `Box` and `StopAt` in the view suite, and `StartChart`, `Toolbar` and `Stop` in the toolbar suite. The base has to take the superset of both behaviours, recording exit codes and restoring converter presence, because that costs the toolbar tests nothing. `dir`, `host`, `onSample`, `exitCodes` and `Points()` must stay accessible to the derived fixtures and tests. The temporary directory also has to outlive `DestroyAllWindows`, so the teardown order inside the base must stay as it is today. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture reproduces both old setups.